The header comments for two numerical routines leave out behaviour that callers rely on. For the Shammas cubic spline, the comment says a pivot "below" ErrorTolerance gives "Derivative error", which reads as if a large negative pivot would fail too. For LP_SimplexMethod, the comment never says that right-hand sides must be non-negative, or what happens when they are not. Both comments should state the real contract so callers can predict the results.

The cubic spline comment currently says that a pivot below ErrorTolerance gives "Derivative error", with 0 becoming 1E-11 and being written back. Read literally, any negative pivot would trigger the error. The check is probably done on the pivot's magnitude, so I want the comment to say "whose magnitude is below" and leave the rest unchanged: the 0→1E-11 write-back and the fewer-than-three-knots case. I should confirm in the spline source that it really uses an absolute value before I commit to that wording. If it compares the signed value, the comment is right as it stands, and the code is the part to look at.

For LP_SimplexMethod, the comment lists MD(1..3) as the counts of <=, = and >= rows. It says nothing about the sign of RHS. The tableau setup assumes non-negative right-hand sides, and the routine should refuse a problem that breaks this by returning false with an explanation in Msg. I am documenting that refusal next to the ordering rule. It probably goes with a matching guard in simplex.cpp, which I need to check or add, because the comment must not promise a check that does not exist. A test should pass a negative RHS entry and expect false and a non-empty Msg. It should also cover a zero RHS, which should still be accepted, and a spline case with a small negative pivot, to pin down the magnitude rule.